In the "BuildingAGridAllocatesNothing" test, the final EXPECT_EQ is a single overlong line. It should be wrapped to fit the project's line-length style, so that formatting checks pass and the test reads like its neighbours, with no change to what the test asserts.

The last assertion in "BuildingAGridAllocatesNothing" puts the whole comparison on one line. That is the interpolate call on the four-dimensional grid at indices 3, 7, 2 and 11, checked against the flattened data element at ((3 * 25 + 7) * 13 + 2) * 13 + 11. The line is noticeably longer than the statements around it, and it is the kind of line a column-limited formatter would flag. Nothing is wrong with the logic. Only the layout needs fixing.

I break the line after the first argument of EXPECT_EQ and align the expected value under the opening of the arguments, which is how a formatter would wrap it. I leave the index arithmetic alone, because pulling it into a named variable would change the test's shape and is not needed. Nothing else in the test changes: the allocation check still expects zero, and the grid is still built the same way. The test behaves exactly as before, so no new test is needed. It should still pass unchanged.